Recordings are grouped into drives, and a drive should never run across the driver's midnight. Today that day boundary is not drawn in the right place for every kind of clock. A GPS timestamp counts UTC, so its day should end at midnight in the computer's local zone. A camera's own clock, whether in its log or in its file names, already reads in the driver's zone, so its day should end at that clock's own midnight. Users outside UTC now see drives split or joined at the wrong hour. Each clock needs its own rule, and tests should hold that rule in a zone other than UTC.

GroupDrives takes RecordingTiming values and returns DriveSpan entries, each with a count. The test helpers build timings in two ways. clocked takes a seconds-since-epoch value, a duration and a flag. The flag probably marks whether the time comes from GPS. named builds a timing from a filename-style timestamp. I infer that the grouping splits drives at midnight by taking a calendar day from the raw seconds the same way for every source. That puts the GPS boundary at UTC midnight, which is wrong for anyone east or west of UTC. Or it puts the camera boundary at local midnight, which is wrong because the camera clock already holds local wall time stored as if it were UTC. The fix belongs in the grouping code, which I still need to read closely. GPS times should turn into local time before the day is taken. Camera-clock and name times should be read as they are.

A single rule cannot fit both sources, because they mean different things by the same number. So the distinction has to come from the source of the timing, which is what the flag and the named path already carry. I won't rely on the test machine's own zone. The test must force a zone where the two midnights differ.

For the test I set TZ to the POSIX string "KVT-2", which is UTC+2 with no summer time, and call tzset. A small RAII guard restores the old TZ, or unsets it, and calls tzset again, so other tests are not affected. I add an ASSERT first that 22:00 UTC turns into hour 0 locally. If the zone did not take, the case stops with a clear message and does not fail in a confusing way. The test needs ctime for tzset.

The cases are five pairs of one-minute recordings. For GPS, recordings on either side of 22:00 UTC, which is local midnight, give two drives. Recordings on either side of UTC midnight, which is 02:00 local, give one drive. For the camera's log clock it is the reverse: its own midnight splits the pair, and 22:00 on that clock does not. For names, their own midnight splits the pair. Each case compares the list of drive sizes and labels any failure with its description.